The progress window reads every stored attempt into memory when it opens, and derives the lesson list, the initial date range, the chart series and the CSV export from that copy. With a long history this is slow and memory-hungry. Those views should query the attempt store directly, while reads keep the store's existing time budget and failure reporting. Per-lesson key totals also join across every key row; they should touch only the keys of that lesson's attempts. Results must not change: attempts stay in start-time order, and totals stay the same.

Today `AttemptStore::attempts()` does the whole read itself. It opens the database and runs one SELECT over all attempts ordered by started_at and id. It sets `readFailed_` and calls `failed()` on error, and it fills an `Attempt` from each row before appending the not-yet-flushed `waiting_` entries without key stats. The progress window takes that whole vector up front, so every view is computed from an in-memory copy. To let series, lesson lists, day lists and CSV export run their own SQL against the store, that query code needs a way to get a ready database and to run a statement under the same rules the store uses internally.

I plan to give the store two small entry points. `readable()` flushes pending writes, opens the database, records the outcome in `readFailed_`, and returns whether reading can proceed. `exec(QSqlQuery&)` runs a prepared query inside a `QueryBudget` built from `deadline_` and `kQueryBudget`. On failure it marks `readFailed_` and reports through `failed()`. The separate query module can then stay thin and never duplicate the error bookkeeping. I prefer this to exposing `database()` alone, because callers would each have to remember the budget and the failure flag. `attempts()` then becomes a client of the shared row walker (`forEachAttempt`), so the column-to-field mapping lives in one place. It still appends `waiting_` with cleared key stats, as before. The callback's second argument is unclear from here; `attempts()` ignores it.

For `lessonTotals`, the join of key rows to attempts becomes `attempt_id IN (SELECT id FROM attempts WHERE kind = ? AND lesson = ?)`. With suitable indexes, probably one on attempts by kind and lesson and one on key rows by attempt_id, SQLite can pick the lesson's attempts first and then fetch only their keys. I still need to check that those indexes exist. The bound values and the later in-memory merge of waiting attempts stay as they are.

`exec` only ever sets `readFailed_` to true. A failed statement after a successful open therefore still counts as a failed read, which matches the old behaviour. Tests should pin down several things. `attempts()` must keep returning stored rows in started_at, id order followed by waiting attempts. `lessonTotals` must give the same tallies for a lesson, including when other lessons share key names. The new store-backed series and CSV tests must produce their expected output through these paths.